Google's token answer gives a token lifetime that is taken exactly as sent. A negative, huge or out-of-range `expires_in` can wrap or overflow when it is turned into an expiry date, or keep a token forever. Any lifetime outside zero to one day should be pulled to the nearest bound.

Today `TokenResponse::decode` reads `expires_in` with `get<qint64>()` and stores it unchanged. nlohmann keeps non-negative integers as unsigned, so a value above the signed range, such as 18446744073709551615, probably wraps when it is read as `qint64`. Negative values pass straight through. The expiry date is probably computed from this value elsewhere, so an odd server value can overflow it or make a token live forever. Google's tokens live an hour, so I cap the value at a day and floor it at zero. I keep the limit as a named constant on `TokenResponse`, with a comment explaining why.

A single signed clamp isn't enough, because the wrap happens before any clamp could run. So I branch on `is_number_unsigned()`. If the number is unsigned, I take `std::min` in `uint64_t` and then cast. Otherwise I `std::clamp` the signed value between 0 and the cap. The fuzz property now also checks the bounds. A test should cover 3599, 0, -30, 86401, the largest signed value, the largest unsigned value and the smallest signed value, each clamped to the expected bound.